The administration pages build attribute values and link pieces as plain text that has already been escaped. Nothing records whether a string is finished HTML or raw text, so values can end up escaped twice or not at all. Escaped page pieces should carry that status, so printing uses them as-is and escapes raw text once.

Today `unquotedAttribute` escapes its value with `escapeAttribute` and wraps it in double quotes when it is empty or holds a character that `endsUnquotedAttribute` flags. It returns the result as `Text`. `helpLinkBase` does the same with `WWWhome()`. A caller holding that `Text` cannot tell it is already HTML. The other pages are moving to `exactValue` and `Markup`, and their print calls pass `Markup` and raw values side by side, so these helpers need to return `Markup` too. The quoting rule stays the same. The escaping switches to `exactValue`, and `"\"" + exact + "\""` has to produce `Markup`, which is worth confirming. `languageItem` stays `Text` because it is a percent-encoded query item, not HTML.

`languageQuery` leaves this file. The group page now calls `app_.languageQuery()`, so it probably becomes a member of `AdminApplication`. I still need to check its other callers and the header. Tests should cover three cases for `unquotedAttribute`: an empty value comes out as two quotes, a value with a terminating character is escaped once and quoted, and a plain value stays bare. A test should also check that `helpLinkBase` escapes `WWWhome` exactly once when printed.